Rows with a context menu (sidebar projects, heading options, tasks) open it only with a right click, so keyboard users have no way to reach it. A focused row should open its menu with the Menu key or Shift+F10, the way a right click does. This matters because for tasks the menu is the keyboard's way to what a swipe does.

The list keyboard header today maps keys to steps (listStepForKey) and to activation (activatesRow: Return, Enter and Space with at most the keypad modifier). ListKeyboard exposes these to QML as step and activates. Nothing recognises a menu key, so a focused row cannot open its context menu. I'll add a free function beside activatesRow and an invokable on ListKeyboard that forwards to it, so QML rows can ask about the key the same way they already ask about activation. The rule: Qt::Key_Menu with plain modifiers, or F10 whose modifiers, keypad aside, are exactly Shift. Ctrl+Shift+F10, bare F10 and Ctrl+Menu stay unclaimed, and activatesRow keeps rejecting the Menu key.

The QML delegates probably need wiring so each row with a right-click menu opens it from this check, and the menu should open where the keyboard is. Unit tests should pin down the modifier cases. A window test should open the heading options, project and task menus by key, check that the first entry is current, and check that Return performs it. The harness's menu lookup probably has to search the whole window, because the focused row is not always the button that owns the menu.